At startup, a backup left behind by a crash is offered for recovery. If the user declines, or accepts but the file cannot be opened as a drawing, the program tries to put the copy aside under a "Recovered …" name. When that fails, the failure is ignored. The run then carries on with the same backup slot, so its own backups overwrite the left-behind copy and closing the program deletes it. That copy may be the only one of the user's work. It must stay untouched and be offered again at the next start, and the user should be told.

Today `TAutoBackup::OfferRecovery` goes through `slot_.LeftBehind()` and asks GMsg076 for each copy. If the copy is opened, it removes the file. Otherwise it calls `slot_.KeepAsRecovered(backup)` and ignores the result. The run's own slot is left as it is. `StartAutoBackup` then calls `WriteBackup`, probably into the slot whose file is `Bak.zord`, and a clean close removes that file. So if putting the copy aside failed, the left-behind copy is first overwritten and then deleted. The user gets no hint either way.

`KeepAsRecovered` already reports failure by returning an empty string, so the fix belongs in `OfferRecovery`. I collect every backup that could not be kept. If one of them has the same file name as `slot_.BackupPath()`, I call `slot_.MoveOn()` so this run writes to a slot of its own. If any were not kept, I show one warning that names them and says they stay as they are and will be offered again. I considered retrying with other names, or copying the file somewhere else. Neither is better: the one thing that must not happen is touching the file, and leaving it in place means the next start offers it again through the same path that already exists.

The test has to force `KeepAsRecovered` to fail without reaching into the slot. A message-box runner placed around the scripted answers can do that. When it sees GMsg076 it creates files under every "Recovered yyyy-MM-dd HHmmss" name, plain and numbered " (2)" to " (64)". It does this for the current second and the next, in case the clock ticks over before the copy is kept. That relies on `KeepAsRecovered` giving up within that many numbered names. I still need to check its limit against 64. If the limit is higher, the test will not cause the failure it intends to.

Two cases matter, and both end in the same branch: the user cancels, and the user presses OK on a copy that is "not a drawing", so `OpenUntitled` fails. For each case the test checks several things. The backup's name appears in exactly one message text, meaning the prompt and the warning together mention it once. `Bak.zord` still holds the original bytes while the program runs. This run's backup is in `Bak-2.zord` and matches `CopyBytes` of the active window. After `CloseWithoutSaving`, `Bak.zord` is unchanged and `Bak-2.zord` is gone. Then the test deletes the blocking "Recovered" files and starts again, cancelling this time. Exactly one recovered file should now exist, and it should hold the left-behind bytes.

The test needs `QDateTime` to build the stamps. I still need to confirm that `MoveOn` really yields a `-2` name and that closing removes only the current slot's file.